A caller can read the library's version only as text, and nothing lets it compare that against the version of the header it was compiled with. Programs need the version as a number, plus version macros from the public header, so they can detect a mismatch between header and loaded library. The test should check this.

Today hl_version returns VAULTPICK_VERSION_TEXT, and the test only checks that the string is non-empty. That would pass even if the text drifted from the header's version, and a caller has no numeric value to compare. The public header will pull in hllib/version.h, which probably defines HLLIB_VERSION_MAJOR, MINOR, PATCH and HLLIB_VERSION_NUMBER, and hl_version_number will return HLLIB_VERSION_NUMBER from the library's own build. I am adding a function rather than asking callers to parse the string. Comparing the macro against the function is how a caller tells the header it compiled with from the library it loaded.

In the test I format the three macros as "%d.%d.%d" into a 32-byte buffer with snprintf and strcmp it against hl_version(). I also require hl_version_number() to equal HLLIB_VERSION_NUMBER. That ties the text and the parts together, so if one of them is bumped alone the test fails. The check assumes VAULTPICK_VERSION_TEXT is built from the same components, which I still need to confirm.